Dashed and dotted lines in forms come out solid, or with the wrong pattern, when a device draws dashes itself, such as SVG in web pages. Those devices should show the same dash lengths, scaled to the line width, as the outlines the engine dashes itself, so exported files match the printout.

Right now the header only offers DashPath. It cuts an outline into dash segments for a given PenStyle and width in µm, limited to kMostDashes and optionally to a visible rectangle. That suits devices that draw what they are given. SVG can stroke with a dasharray, though, and re-flattening every dashed border into many tiny subpaths there would bloat the file and lose the native stroke. What such a device needs is the pattern itself. The lengths and their scaling already exist inside DashPath's implementation (Pattern(style), scaled by width over kPatternWidth with a floor of 1). So I'll expose a DashPattern function that returns the same numbers as a vector of on and off lengths starting with a dash. It should be empty for solid or clear styles so callers can skip dashing.

Because both functions use the same Pattern and scale, the two paths can't drift apart. Lines thinner than the reference width keep the unscaled pattern. The web-page SVG writer still has to be updated to use this. A test should check that a dashed style yields a nonempty, scaled pattern and that solid yields empty. The export device tests probably compare rendered pages against the print output.